When a view larger than a single run's read moves forward by less than its own size, the media reader reads each view's full size from disk again at every step. For example, a test spanning two whole units that steps one pack at a time does this. Such scans should read the file roughly once and still return exact bytes.

Today `MediaReader::fill` sizes the refill as the lead plus the larger of `readAhead_` and `count`, capped by `WindowSize` and by what remains of the file from `winStart_`. For a view bigger than `RunRead`, that means the window holds little more than the view itself. The next view, a small step further on, then misses the window and the whole thing is read again. A scan of views about 135 KB long stepping 2 KiB apart ends up reading many times the file's size. My fix: when a run is in progress (`on`) and `count` exceeds `RunRead`, read four views ahead instead. That way several following views land inside the window. The existing `WindowSize` and end-of-file caps still bound the result. I avoid raising `readAhead_` globally, because that would inflate reads for ordinary small sequential views. Random access with no run should keep reading only what it needs.

The test scans the big file with 135208-byte views at a 2048-byte step. Every 64th step it compares a whole view against a plain `fread`, and at every step it checks the view's last byte. Finally it asserts that `bytesRead` stays below twice the file size.